When a sound plays on its own on a PulseAudio sink, with no recorder connected to pull the sink's latency down, its end is noticed late. This happens when a preview starts after the sink has idled, and also for a reading's clips that follow one another. The stream can sit behind audio the sink already rendered while idle, so the change to stopped comes about a second after the sound has actually played. The end should be reported when the sound has played, measured from the stream's appearance on the server.

Today SinkStream opens a QAudioSink with a 300 ms buffer, kept as a file-local constant. It sizes the trailing silence from the buffer the server grants. QtWaveDevice::Play starts the timeline and creates the stream at once. When the sink has been idle, the server has rendered ahead, so a new stream queues behind that and reaches the speakers late. The clock and the end detection then disagree with what was heard. Shrinking our own buffer would not help, because the latency belongs to the sink. I'll keep the sink low instead: a shared keeper, probably holding a silent stream, that our streams register with. Play waits until the keeper reports the sink ready before it creates the stream.

To do this, the buffer constant has to be public as SinkStream::kBufferUs so the device can pass it to SinkKeeper::Ready. Each stream calls StreamStarted in its constructor and StreamEnded in its destructor. ReleaseRetiredStreams also releases the keeper, so nothing outlives shutdown. In the device, Play sets the mode to Playing and marks itself waiting. A 5 ms single-shot timer polls until the sink is ready, and only then does it create the stream and start the timeline. Pause and MoveTo clear the waiting flag. A pause that comes before the stream exists must start the stream on resume rather than resume nothing. SoundHasEnded returns false while the device is waiting.

The test plays a 900 ms sweep alone three times: after a 3 s idle, then after 300 ms and 700 ms pauses. It watches sink inputs, leaves out the keeper's silent stream, and checks that the time from stream appearance to stopped stays under length plus 250 ms and above length minus 20 ms.